Parsing an image reference can hang on certain invalid names. A long run of lowercase letters followed by something illegal, such as a capital at the end, takes exponential time before it is refused. Bad references should be rejected at once, since names come from outside input.

The component pattern is "[a-z0-9]+(?:(?:[._]|__|[-]*)[a-z0-9]+)*". The separator alternative "[-]*" can match the empty string, so a plain run of letters can be split between the leading "[a-z0-9]+" and any number of repeated groups in many ways. std::regex backtracks. When the match fails late, for example on a trailing capital or "-!", it tries every split, and that cost grows exponentially with the length of the run. The fix is to make each piece match a given text in only one way. Changing "[-]*" to "[-]+" does that, because the separator can no longer be empty. The set of accepted names stays the same, since the empty-separator case only re-matches what "[a-z0-9]+" already covers.

The tests should refuse forty 'a' followed by "B", and "tests/" followed by forty 'b' and "-!". Both should fail quickly with "invalid image reference". The same kind of regex problem, recursion depth this time, probably affects parse_rfc3339's fraction of a second and is worth fixing alongside this.